The start-up benchmark reports how long the game takes to go quiet on the offscreen platform, the processor time it uses, and its peak resident memory, each compared with a bare window. It gives no hint of how much of that cost comes from the audio stack. When start time or memory goes up, we cannot tell whether sound is the cause. The benchmark should also measure the game with its sounds turned off, reporting time to quiet and peak memory next to the bare window. These figures are for information only and should never fail a run.

Right now the offscreen section builds three rows: quiet, cpu and memory. Over kStarts rounds it starts both the game and the bare window through startOnce, and pushes quietMs, cpuMs and peakMiB into the game or bare side of each row. Each Row ends with a number, 1.3 for quiet and memory and 0 for cpu. That looks like an allowed ratio of game to bare, where 0 means the row is only reported and not checked. I still need to look at the comparison code to confirm this, but the cpu row already appears to use 0 in that way.

The straightforward way to isolate the audio cost is a third Program. It uses the same executable and the same quintelle.ini, with Sounds=no added. The ini is written by the Program itself, so no other setup is needed. I'll run it inside the same loop, alternating game, silent and bare in every round. That way drift such as cache warmth or machine load affects all three alike, which beats a separate loop afterwards.

I'll add two rows, "offscreen, sounds off: start to quiet (ms)" and the matching peak memory row, both with 0 so they never fail. A cpu row for this program seems unnecessary, since the time and memory figures already show what audio adds. Silent samples go into the game side of these rows, and the loop then continues so they never land in the normal game rows. The bare side of the new rows has no samples of its own, so I copy quiet.bare and memory.bare into them. The reference then stays the same bare window measured in the same rounds. It also avoids running bare a second time, which would make the benchmark slower.

The header comment needs updating to mention the sounds-off figures. I should also check that the config really reads Sounds=no with that spelling and value. Otherwise the silent run would quietly load audio anyway and match the normal game. Adding a third start per round makes this section take about half as long again. The first-start-with-empty-cache measurement comes after this block and is left as it is. A check run should show the sounds-off rows appear with samples on both sides, and that their memory figure falls below the normal game's when audio is available.